The multi-voice chunk renderer's per-sample coefficient lookup is heavier than it needs to be. The table's base address is read from the voice block inside the lane loop, and the shared cutoff offset is a plain int even though the index math around it is lane-vector arithmetic. The loop should run leaner without changing any rendered sample.

In renderChunk each sample computes a per-lane row index. When rows move, that index uses rowOffset, taken from cm[j] as a scalar int and then presumably mixed into the I-typed index math. In the gather branch I build rows[w] as b.coefficients plus index[w] for every lane. Because the loop also writes lane state through b, the compiler probably cannot assume the coefficients pointer stays put, so it may reload it for each lane and sample. Mixing a scalar int into vector expressions also leans on implicit broadcasts that are awkward for some vector widths.

I'll copy b.coefficients once into a const local, sets, at the top and gather from that. The pointer never changes during a chunk, so this is a pure hoist. I'll also make rowOffset an I by broadcasting with I{} + value, which is the idiom already used for lowestIndex and lastIndex. The still-rows case still yields zero, and the cached path keyed on cm[j] changing is untouched. The uses of rowOffset further down still need a look to confirm they accept a vector. A test should compare output against the one-voice renderer with both moving and still modulation, at every supported W.